The auto-framing move's soft start is timed by the wall clock of the thread that runs the controller. If that thread runs late or unevenly, a move ramps up differently for the same sequence of frames. That makes framing depend on scheduling and forces the tests to fake global time. The soft start should instead be measured in camera time, using the time stamp of the frame being processed. A given run of frames should then ramp a move up the same way however late the work runs, and tests should be able to state frame times directly.

Today `AutoFramingController` keeps a `Clock<>` as `move_clock`. `do_move` resets it when a MOVE verdict arrives while not already moving, and `reset` also resets it. `control` reads `move_clock.elapsed_s()` to compute the soft-start factor f = (1 − e)/(1 + e), with e = exp(−sb_time · elapsed). Elapsed time is therefore whatever the process clock says passed between the reset and the current call. The tests hold a `timesource::ManualTime` and call `time.advance(...)` to make that deterministic. The dependence on real time is the problem. A thread stalled for half a second sees a half-second-old move and takes nearly full steps immediately, even though only a frame or two of camera time passed.

My plan is to thread the frame's time stamp, as `int64_t frame_us` in microseconds of camera time, through `do_move`, `control`, and both box-based `tracking` overloads. The move clock becomes a stopwatch driven by those stamps. I considered keeping a wall clock and correcting it. I also considered counting frames instead of time. Neither works as well as using the stamp the camera already gives each frame. The stamp is exactly the time base that should govern the ramp, and it keeps `sb_time` meaning seconds. The header comment on the class should say that the move clock runs on frame stamps.

`reset` is the awkward case because it has no frame of its own. If it started the stopwatch at zero or at some arbitrary stamp, the first `control` afterwards would see a huge elapsed time and the soft start would vanish. Instead the reset should mark the stopwatch to start on the next frame that reads it. The first control step after a reset then sees zero elapsed and gives no step. The `SoftStartGivesNoStepAtTheStartOfAMove` test should pin this down with a start stamp that is deliberately not zero, such as five seconds in. It should also check that one second of frame time later, f is about tanh(25) and the window really shrinks.

In `do_move`, a second MOVE while already moving must keep the original start. The state-machine test will feed each step at `kFrameUs * i` and issue one more MOVE a second of frames after the last step. It then expects `move_clock.elapsed_s(started + kSecondUs)` to be 1.0. That checks that the start was not moved and that elapsed time is a pure difference of stamps. `control` stays const, so reading the stopwatch must not mutate it in a way the const method can't do. That needs a look in the stopwatch type, probably a mutable field for the deferred start.

The tests drop `ManualTime`, `<chrono>` and `kelo_core/Clock.h`. They gain `<cstdint>` and named constants for one frame at 30 fps, one second, and a nonzero start. Calls with `jump_to_ref` set pass 0 because the move clock is not touched on that path. `ControlledWindowMovesUntilSettled` advances the stamp by one frame per iteration, starting its loop at 1 after the first call at 0.

Other callers of `tracking` and `control`, namely the work modes that run the auto-framing task, must now supply the frame's stamp. I still need to find each of them and confirm it has the camera time of the frame it is processing rather than a fresh clock read. The group-view `tracking` overload, which takes traces, keeps its signature, since it only sends the reference and returns `roi`.